If a process forks while another thread holds a channel's internal lock, the child starts with that lock held by a thread that does not exist in it. Any channel use in the child can then hang. Forking should leave every channel usable in both parent and child.

Today a ChannelCore is a plain object with a mutex lock_ and a generation_ taken from fork_generation(). Nothing tracks which channels exist, so nothing at fork time can take their locks. If fork() happens while some thread sits inside a channel operation, the child inherits lock_ in a locked state with no owner. I want every live channel reachable from a fork handler. So I give each core intrusive live_prev_/live_next_ links and a friend LiveChannels class that owns the list. Registration happens in the constructor and unlinking in a new destructor. A linked node must not be copied, so I delete copy construction and copy assignment. Intrusive links avoid a separate allocation per channel and make removal constant time.

In the other file, the fork registration's prepare hook locks the list lock and then every channel's lock. The parent hook unlocks them, and the child hook rebuilds them with rebuild_in_child. The list lock is only held while a channel is made or freed, or around a fork. The plan depends on no thread holding a channel lock while it waits for another lock; I still need to check that this holds everywhere. Tests should cover three things: a fork while another thread is mid-send, after which the child can use a channel; the parent still working after the fork; and creating and destroying many channels concurrently without corrupting the list.